The crash report dialog, the message boxes and the file dialogs draw their pictures from the desktop's icon theme. Each desktop shows them differently, and some show nothing at all. They should use the program's own pictures everywhere. Then the error, warning, question and file pictures look the same on every system and match the rest of the program.

The exception dialog sets imgError from style()->standardIcon(QStyle::SP_MessageBoxCritical) at the PM_MessageBoxIconSize. That means the style and theme decide what the user sees. The message boxes in the other files rely on QMessageBox::setIcon, which also comes from the theme. I'll take the "error" entry of Pictures::MiscList at the same metric size and pass width and height to pixmap explicitly. A custom QStyle could supply the picture instead, but it would touch every widget. Asking the picture table directly keeps this to the one label. The message boxes and file dialogs are getting the same treatment alongside this, so all three will agree.

In this test file, the test that clicks Boom and expects one report should capture the label's pixmap through the OnReport hook by finding the QLabel named "imgError". The hook needs the QLabel include and the pictures header. The captured image must not be null. It should equal the table's error picture rendered at the captured width and height, so the test doesn't depend on the style's icon size. A missing resource would probably give a null image, and the non-null check guards against that. Comparing pixels pins down where the picture comes from, not just that some picture is present.